When an FTP server address typed into a session is an IPv6 address, it gets split at the first colon. A bare "::1" or a bracketed "[::1]:2121" therefore ends up as a broken host and port, and such servers cannot be reached. The address should parse correctly: bracketed IPv6 with an optional port, bare IPv6 with no port, and the existing host:port form unchanged.

NormalizeServerAddress already trims off a trailing path into InitialDir. It then splits whatever remains at the first colon: everything after it becomes server.Port and everything before it becomes server.Server. For an IPv6 literal that first colon sits inside the address, so "::1" leaves an empty host, and "[::1]:2121" leaves a host of "[" with garbage as the port. The socket layer is probably gaining IPv6 support elsewhere, so the session parser has to stop mangling these addresses. I'll pull the host/port split out into a small helper that handles three cases. Bracketed text yields the inside of the brackets as the host and takes a port only when a colon follows the closing bracket. Text that is a bare IPv6 literal is kept whole with no port, and platform::IsIPv6Literal decides that. Anything else keeps the old first-colon split. I prefer asking IsIPv6Literal over counting colons, because "host:port:junk" should still parse the way it does now.

There are edge cases. A missing close bracket, or text after "]" that does not start with ':', should leave the whole text as the host so that the connect attempt reports the error. "[::1]:" gives an empty port, which matches what "host:" does today. Tests should cover plain host, host:port, bare IPv6, bracketed IPv6 with and without a port, a malformed bracket, and a path after a bracketed address.